Received lines in the history window carry no timing. Today a reader batch holds only the concatenated text, the device error and the count of dropped bytes, so the window cannot show when data actually arrived. Each read's lines should carry the moment that read returned, on both a monotonic and a wall clock, and should keep that time however late the GUI picks them up.

The reader thread renders each read into `line_` and appends it to `queue_` under `queueMutex_`. `TakeBatch` swaps the whole queue out together with `lostError_` and `droppedBytes_`, so read boundaries are lost once lines are concatenated. I'll keep a vector of read times beside `queue_`, guarded by the same mutex. Each entry holds the end offset of that read's lines within `lines` plus microseconds on CLOCK_MONOTONIC and CLOCK_REALTIME, and `TakeBatch` swaps it out with the text. Storing offsets lets one string stay the payload. The alternative is a timestamp per line or a separate string per read, and either costs memory on fast links.

I sample both clocks right after the read returns, before rendering. The reserve has to happen before `queue_ +=`, so that a `bad_alloc` leaves text and times consistent. An empty render adds no entry. The display side in another file has to slice `lines` by these offsets and pass the time along with each slice. The tests should pin that every end is past the one before, that each slice ends in '\n', that the ends cover all of `lines`, that mono times never go back, and that a read's lines share one entry.